When the main window gets a late activation after the session has gone back to the login screen, with no operator set, it should stay silent. Today it may repeat the "Operador ANA não encontrado!" warning or return to the login again. The next real session must still be warned.

The main form's FormActivate already warns once and returns once when the operator's line is missing. The existing test pins that with the text "Operador ANA não encontrado!" and `retornos` at 1. What it does not cover is a stray activation that arrives after `LimpaOperador()`, when we are back at the login, even with `PrimeiraAtivacao` set to true again. The activation probably still runs the first-activation work and the operator check against an empty operator. That would say something again or add another return. I want FormActivate to treat "no operator" as login state and do nothing in that state. That includes the first-activation work, possibly deferred, which is not just a question of the warning flag. Otherwise resetting `PrimeiraAtivacao` would bring it back.

Deferred work matters here, so the test calls `QCoreApplication::processEvents()` after the activation before checking anything. It then checks that the messages are still exactly the one earlier warning and that `retornos` stays 1. The existing continuation must keep passing. `DefineOperador(3, "BIA", ...)` followed by an activation should warn again. The silence has to be tied to the absence of an operator, not to a flag that would also mute the next session.